Parsing a SPACE:ADDR:LEN range rejects any range whose end passes 0x10000, as if every memory space were a flat 64 KB. Whether a range fits should be judged by the space it targets. The parser should check only that the length itself is valid.

Today ParseMemoryRange, when a length is required, rejects it if it fails to parse, is zero, exceeds kMaxLength, or if address plus length exceeds kMaxLength. The error then says the length must run "1 to the end of the 64 KB space". That last condition applies a single global ceiling before the parser knows what the chosen space actually allows. So it probably both duplicates and contradicts the per-space reach check, host::CheckReach, which the header comment is being updated to name as the judge of fit.

I'm dropping the address-plus-length test and keeping the parse, zero and kMaxLength checks. The message becomes "(1 to 0x10000)". That matches the documented LEN range, so a length can't silently overflow. I still need to confirm that every caller with needsLength true actually runs CheckReach afterwards; otherwise overruns go unreported. Tests should cover three cases. A range such as ADDR near 0xffff with a long LEN should now parse. A zero length and a length above 0x10000 should still fail with the new text. The overrun should be rejected downstream by the reach check.